Pooling saved runs and typing counts on the data page both lose or misplace data. After Extras ▸ Pool Saved Runs…, a Time step, the page change that a changed setting was waiting for, or a Reset can replace the pooled counts. The pooled file reader also rejects tables that spreadsheets save: quoted cells, UTF‑16 text, padded columns, headings in other case, "12.00". A count typed while Automate ticks or the wheel scrolls the times can land at the wrong time. Pooled counts should stay the data, and typed counts should go where they were typed. Bad files should get clear messages.

Today poolSavedRuns ends by checking that a Time step records over the pooled data, the same as over typed data. The tick overwrites the row at the current time, and the simulated count comes back in. That is wrong for a pool. The pooled counts are the class's data, and a student who steps or changes pages afterwards should still see them. The test also never touches a setting that waits for the next page change. So it misses the worse case: the pool lands, the student moves to another page, and the waiting restart probably resets the history to the initial counts.

I want the test to change a half-life with the HLsb1 bar on the graph page before pooling, and confirm configChanged. After the pool it should move to page 1, take a step, and click Reset with the question answered No. The history must equal the pooled rows throughout, and exactly one question must be asked. N must equal the number of pooled times. If N is pushed to 100, the fit must still count only the pooled rows up to the first zero, not the padding past them. The fake driver elsewhere needs to agree with this. A pool after changed settings counts as one asked-for run. A declined Reset counts as none. The pooled history is applied after the initial-count reset, not before it. I step 6 times instead of 3 so there are enough times for these checks.

The file reader needs rows that pin down what it accepts and what it rejects. It should accept quoted cells, trailing empty columns, blank spacer rows, a semicolon separator, UTF‑16LE with a BOM, headings in any case, and decimals whose fraction is zero. It should reject a file with times but no counts, with the line named. It should reject a fraction such as "12.5", quoting the value and the line. A second file whose columns differ should report that it has no counts of nuclide 1, and the first file's rows should be kept. I build the UTF‑16 bytes with QStringEncoder so the test states the encoding plainly.

Typing has a related problem. The driver today tags a typed value with the time shown while the keys go in. In the app the count is probably taken later, so an Automate tick or a wheel over tsb can shift the row under the field first. I want a field to store its count when it is left, for the time it was tabbed into. The count should replace whatever the tick wrote there, with no warnings. The new typingWhileTimesMove covers three cases. In the first, the student tabs in, a tick happens, and then they type. In the second, the right arrow of the np bar shows time 21, the student tabs in and types "3", and then a tick records time 21 before they finish typing "50". In the third, "12a" is typed and the wheel scrolls the times to 3 while the typo is still there; a Backspace then leaves "12". The tick runs through the real Timer1, started and then stopped once timeIndex reaches 22.

Because a field now stores its count when it is left, other tests must leave fields explicitly. The lesson round trip presses Tab after typing, and it waits for the window to be active first. The graph print test types an initial count, clicks a tab, and then expects history[1][1] to hold that count.

Last, failedSaveKeepsFiles does its own rlimit and SIGXFSZ handling. The graph print test now needs the same full-disk simulation, so I move that code into a shared test::withWritesCut helper. It takes the cut flag, the byte limit of 16, and the action to run, and returns whether it could set the limit. Calling it here removes the csignal and sys/resource.h includes.